After an invokeAction call through a federation connector fails and the connection is torn down, the next call should connect again. If the remote cannot be reached at all, the caller should get a clear 500 response that carries the connection's own error text. A silent or misleading failure is not acceptable.

The existing test pins down one failure. When the remote answers invokeAction with a server error, the proxy returns "federation proxy error: invokeAction failed: server error: boom". The connector's client is then dropped and connected is false. What happens on the following request is not covered. It should reconnect, and if the remote refuses both websocket and HTTP, the failure should surface as a connection failure, not as a stale client error or a crash on an empty client.

I want the proxy path to treat a failed reconnect as its own error class, prefixed "connection failed:", while keeping the connection's message intact. Here that message is "connection error: http refused". The proxy code probably needs a look to make sure the reconnect error is mapped to status 500 with that text. In the test, I set ws_ok and http_ok to false while holding the remote's mutex, post the same invoke body again, and assert the status and the exact dis string.